The test harness cannot check two failure modes of file writing. A run killed by SIGINT or SIGTERM partway through saving a file might leave a temporary file behind. A file size limit might end the program instead of failing the write. Tests need to end a run at a known point during a save and see which signal ended it. They also need the size limit set as a shell's `ulimit -f` sets it, so that the program's own handling of SIGXFSZ is what the tests exercise.

Today RunOptions::fileSizeLimit is documented as setting RLIMIT_FSIZE with SIGXFSZ ignored. The runner does the ignoring in the child before exec. That means a test passes even if the program never ignores SIGXFSZ itself, which a real user under `ulimit -f` would not get. I want the limit applied the way a shell applies it, with SIGXFSZ left at its default action, so the program has to ignore the signal on its own for the write to fail with "File too large". The runner's `signal(SIGXFSZ, SIG_IGN)` becomes `SIG_DFL` to match this.

For cleanup on a signal I need a moment I can name without guessing at timing. I choose the first fsync, when the temporary file is complete and not yet renamed. A preloaded library will hold the run there and write a byte into a FIFO. The runner polls that FIFO next to the output pipe and sends the chosen signal once. That is the reason for the new signalAtFileSync option. RunResult also needs a signal field, filled from WTERMSIG, because exitCode stays -1 when a signal ends the run. A test can then check that the program died by the same signal after cleaning up. Tests should cover both SIGINT and SIGTERM and confirm four things: no leftover temporary files, no written files, the earlier file unchanged, and no timeout.